Loading a PSD into an image view never brings in its layers. Even with the PSD "load layers" parameter turned on, the reader keeps only the flattened composite, and a single layer's transparency at most. Users who open a layered PSD in a view should get the document's layers in that view. The "replace layers" parameter should decide whether they replace the view's current layers or are added after them. Layer positions, names, pixels and masks should be kept. A first layer that does not start at the document's origin should still show up placed correctly over a transparent background the size of the document.

Right now PsdRegistryRead, outside the params-only path, always calls PsdReadLayers with layer loading off and collects the result into a local TPsdLayerList. If that list has exactly one layer, it copies the layer's alpha, at the layer's position, into the bitmap's alpha channel, with zero where the layer does not reach. The comment there says it plainly: with no view to take the layers, the composite is the image. The trouble is that nothing ever checks whether a view is present, so Params.PsdLoadLayers has no effect at all.

The fix starts with finding the view. The parameters know their owning component through Params.Owner, and that component's AttachedImaging() gives whatever imaging object it is bound to. A dynamic_cast to TImagingView tells me whether that is a view that can hold layers. That means this file needs the imaging_io and imaging_view headers. I only want to ask PsdReadLayers for layer data when PsdLoadLayers is set and such a view exists. Otherwise the reading stays as it is and the composite is the image. Branching inside the reader at this point seems better than giving the bitmap a layer list of its own. The view already owns layers, so it should own these ones too.

Moving the layers into the view goes into a small helper. With PsdReplaceLayers on, I call ResetLayers and write into layer 0. With it off, I call AddLayer and write into the new one. The first PSD layer goes into that target with AssignProps, and every later one gets a fresh AddLayer. One case needs care: if the first layer's PosX or PosY is not zero, putting it straight into the base slot would make the whole view that small, offset layer. So in that case the target first gets Reset, is marked Locked, is allocated at Params.Width by Params.Height in ie24RGB, and has its alpha filled with 0. A new layer on top then receives the first PSD layer. The old single-layer alpha copy moves into its own helper and is used only when layers are not going to the view. It also now runs only when LoadThumbnail() is 0, and there is an early return if the read aborted or produced no layers.

There are edge cases to watch. Reset on an existing layer probably keeps its name, so a replaced view whose layer 0 was called "base" still shows "base" on the new transparent underlay. The test should pin that down rather than guess at it. Mask layers come back from the reader as their own entries with empty names and must keep IsMask after AssignProps. Adding instead of replacing has to append the whole set after the current layers, not overwrite layer 0.

For the test, the fixture needs RegisterImagingViewStep before the base SetUp so that a TImagingView can be built and its IO component attaches to it. Then I build a view with a small 3×3 image and turn on PsdLoadLayers. The steps are: load a three-layer file (base, top, a mask) with replace and expect three layers with names "base", "top", ""; load it again with adding and expect six; then load a file whose only layer sits at 2,1 with replace and expect two layers, "base" and "moved".

After that last load I check that the underlay is locked, 12 pixels wide and transparent at an interior pixel, and that layer 1 has position 2,1 and the moved layer's exact pixels. A last replace-load of the first file should give three layers again, with the mask flagged IsMask and the top layer's pixels intact. Every step should also assert that AbortFlag is 0.